The code base has several hand-written move-only owners for kernel and library objects: file, process and thread handles, GDI objects, registry keys and loaded modules. Each repeats the same move, release and close logic with small differences. Release is sometimes missing, validity checks vary, and the TLS session tracks its handles with boolean flags. I want one shared owner behaviour used by all of them, so that fixes and guarantees apply everywhere. Existing names such as TOwnedHandle must keep working for callers.

Today TOwnedHandle is a full class. It has a move constructor and move assignment that close the old value and take the other's, deleted copies, Get, Release, Valid, operator bool, and a Close that calls the platform's closer. On Win32 Valid rejects both null and INVALID_HANDLE_VALUE. The native build treats only null as invalid and closes with close() on the descriptor. TGdiObject, TRegKey and TModule are near-copies of this class that differ in naming (Reset versus Close versus Free) and in members: TGdiObject has no operator bool, and TModule has no Release but adds Proc. The duplication is the cause of the drift. I will put the mechanics into a generic owner template in uOwner.h, parameterised by a traits struct that gives TValue, Invalid(), an optional IsValid, and Close. TOwnedHandle then becomes an alias of that template over THandleTraits.

I choose an alias over keeping a thin subclass so callers keep the same name with no extra layer. TModule still derives, because it adds Proc. The per-platform source files now define THandleTraits::IsValid and Close instead of member functions. Close no longer resets the value or checks validity itself, so the template must check IsValid before calling Close. Without that, INVALID_HANDLE_VALUE would reach CloseHandle. Callers of Free or Reset on the old classes probably need a look. Tests should pin down that moving leaves the source invalid, that an INVALID_HANDLE_VALUE owner is never closed, and that Release hands back the value without closing it.